The skin form creates its hover, fade, morph and animation timers as separate heap objects. It hands them to the component ownership list and reaches them through raw pointers. That ties their lifetime to the base component's teardown rather than to the skin form itself, and the constructor repeats the same four-step setup four times, one of them with a bare interval number. I want the four timers to be plain parts of the skin form, created with their interval and handler and destroyed with it, and every existing start, stop and "is running" query to behave exactly as it does today.

Right now the TskSkinForm constructor news up four TTimer objects with `this` as owner. For each one it disables the timer, sets the interval and assigns OnTimer a lambda that calls HoverTick, MorphTick, AnimationTick or FadeTick. The intervals are kHoverInterval, a literal 25 for morphing, TskObjectAnimation::kTick, and 1 for the fade. The header holds them as `TTimer*` fields initialised to nullptr, and animation_timer_ sits apart at the end of the class. Every use across the form, hit-test, pointer and hover code goes through `->`.

The weak spot is ownership. Because the timers belong to the component list, they probably only die when the TComponent base destructor runs. By then the derived TskSkinForm members are already gone, yet each timer's callback still captures `this` of the skin form. Making them value members puts their destruction inside the skin form's own destructor. I also want the morph interval to get a name like the hover one, as kMorphInterval, so no bare 25 is left.

I'll build the timers in the member initialiser list with a null owner, the interval and the handler, in header declaration order: hover, fade, morph, animation. A null owner keeps them off the component list, so nothing deletes them twice. That relies on TTimer having a constructor that takes owner, interval and callback, and I need to confirm it exists or add it. I also want to check that TTimer is neither copied nor moved anywhere, since TskSkinForm now contains them by value.

The old code switched each timer off explicitly. The new code relies on a freshly constructed TTimer starting disabled, which I must verify. Otherwise a timer could fire before the form is ready, and HoverTimerRunning or FadeRunning would report true straight after construction. The lambdas capture `this` during member initialisation. That is fine because they only run on a tick, and a tick cannot come before the constructor body finishes if the timers start disabled.

On destruction I should check that TTimer's destructor actually kills the underlying OS timer, so no tick reaches a half-destroyed form. Member destruction order matters too. The timers are declared before fade_alpha_, caption_button_glow_, skin_menu_ and the rest, so those later members are destroyed first. A tick in that window would be a problem only if the timer were still enabled, and StopTimers probably covers that during teardown, though it is worth a look. Beyond the constructor, every `->` on these four fields becomes `.`. That means StopTimers, StartAnimation, AnimationRunning, AnimationTick, StartMorph, MorphTick, StartFade, FadeTick, ApplySkin, SwitchSkinning, the inline queries in the header, and the activation, hit-test, size-move, show-window, hover and pointer handlers in the other sources. The header fields change from pointers to `TTimer`, with animation_timer_ moved up beside the others.

A test should pin down that right after construction none of HoverTimerRunning, MorphRunning, FadeRunning or AnimationRunning reports true. It should check that StartMorph, StartAnimation and showing the window flip the matching query on, and that StopTimers turns all four off. If the timer exposes its interval, the test can also confirm the hover, morph, animation and fade timers carry kHoverInterval, kMorphInterval, TskObjectAnimation::kTick and 1. Finally, destroying a skin form while its timers are enabled should not run any handler afterwards.